The test file that counts heap allocations replaces only the scalar `operator new` and the scalar `operator delete` forms. Array and nothrow allocations therefore still go through the library's built-in versions. They can be released by our free-based deletes, or the reverse can happen. Sanitizers report these as mismatched allocation and deallocation, and array or nothrow allocations are missed by the counter. Every replaceable allocation and deallocation form should go through the same malloc/free pair and be counted the same way, so sanitizer runs stay clean and the counts are accurate.

Right now the file replaces `operator new(size_t)` with a version that increments `g_lNumOfNews`, calls `std::malloc` (turning a zero size into 1), and throws `std::bad_alloc` on failure. The deletes it replaces are `operator delete(void*)` and the sized `operator delete(void*, size_t)`, and both call `std::free`. The array forms and the nothrow forms are left to the implementation. Once sanitizers check that allocation and deallocation pair up, any path where memory crosses between the built-in allocator and our malloc/free will be flagged. Those unreplaced paths also never touch the counter.

I'll pull the counting and the malloc call into one small noexcept helper in the anonymous namespace, which returns null on failure. The throwing `new` and `new[]` throw `bad_alloc` when the helper returns null. The nothrow `new` and `new[]` return the helper's result directly. I'll add `delete[]`, sized `delete[]`, and the nothrow `delete`/`delete[]`, all calling `std::free`. I could instead have the array forms call the scalar ones, but a shared helper keeps the zero-size handling and the counting in one place without stacking operator calls. The GCC `-Wmismatched-new-delete` suppression stays. Its comment can drop the wording about the replacement pair, because the new comment above the operators already explains the pairing. I'm not replacing the aligned overloads here. Whether anything in the project needs them still deserves a look.

Tests should pin down that `new[]` and nothrow `new` each increase the count, and that a sanitizer build reports no mismatch when arrays are allocated and deleted.